The video view currently always stretches the picture over its area, and in full screen it always turns the picture a quarter turn, as if the monitor were the handheld's portrait screen. On an ordinary landscape monitor that is wrong, and stretching distorts the picture. We want three things. Full screen should turn the picture only when the monitor is taller than wide. There should be an option to keep the picture's aspect, letterboxed with black bars and centred. A double-click on the video should toggle full screen, and a right-click should open a menu instead of counting as a tap.

Today CVideoAtom::SetFullScreen passes its flag straight to m_pipeline.SetFullScreen, so full screen always means a turned picture. paintEvent has two near-duplicate branches. In full screen it draws m_shown over the whole widget. Otherwise it draws the thin border and then m_shown over contentsRect(). Either way the picture is stretched to fill the area, and the area is black until there is a picture. mousePressEvent emits tapped() for any button, so a right-click that the owner wants as a menu also leaves full screen.

I'll give SetFullScreen a second flag, turned, defaulting to true so existing callers keep their behaviour, and pass on && turned to the pipeline. The dialog decides turned from its monitor's shape. For aspect I add m_keepAspect and a static PictureTarget(area, picture, keepAspect). It returns area unchanged when the aspect is off or either size is empty. Otherwise it scales the picture size to fit with Qt::KeepAspectRatio and centres it. Keeping this pure and static makes it testable without a widget. It also lets paintEvent collapse into one path: pick the area (whole, or contentsRect after the border), compute the target, fill the area black when there is no picture or the target leaves bars, then draw. I fill only when needed so the common stretched case doesn't paint twice. Once the two paint paths share this code, keep aspect works in both normal and full screen.

For input, tapped() fires only on the left button, and a new doubleTapped() fires on a left double-click. The first press of a double-click is still a tap, so in full screen that press already leaves full screen. The dialog has to remember that and ignore the double-tap that follows; that belongs on its side. Tests should pin PictureTarget for wider and taller pictures, for exact fits, and for empty sizes. They should also check that a right press emits no tapped().